Today two copies of the payroll program can run on the same data folder at once. Each saves over what the other saved, so work is lost quietly. When a second copy is started on a folder that already has one running, it should tell the user the program is already open and end. It should do this before it reads or writes anything in the folder.

Right now startProgram sets up fonts and translations, registers the form page images, creates the host folders and maps drive c:. It then registers the screens and shows the main window. Nothing stops a second copy from running. The old design gave every run its own lock file and let runs share the folder, and runProgram ends with releaseThisRun. That multi-run scheme is being replaced by one lock on the data folder itself. I'll make startProgram return bool. After createHostFolders, which may throw a RecordError we ignore, I call holdDataFolder(defaultDriveC()). If it reports HeldByAnotherCopy, I show kAlreadyRunning under "給与システム" with an information icon and return false. runProgram then returns 0 without scheduling the startup steps or entering the event loop. It releases nothing, since it holds nothing.

registerFormPageImages moves after the check so a refused copy does no more than it must. A folder that can't be opened, or a file system with no locks, lets the copy run unlocked, and the normal start-up reports the folder problem. At exit I call releaseDataFolder in place of releaseThisRun. A test should start one copy, then check that a second startProgram returns false, shows the message and touches nothing in the folder.